A processed animation that decodes its frames as it plays, such as a flipped or cropped GIF, reports a memory-cache cost that leaves out the GIF bytes its frame source still keeps. Caches therefore undercount it. Its cost should include those bytes, just as the unprocessed animation's cost does.

Today Image::cacheCost adds the size of animation_.animatedImageData to pictureCost, saturating at max. A processed animation drops animatedImageData, because those bytes describe the unprocessed frames. Its LazilyRedrawnFrameSource still holds the original source, which keeps the GIF bytes alive. The cost therefore leaves out megabytes the image actually pins. My fix is to fall back to the frame source's data() whenever animatedImageData is null. LazilyRedrawnFrameSource::data() then has to forward to source_->data() instead of returning nullptr, and the ImageFrameSource comment should say data() means the bytes the frames are decoded from.

I don't want to bring the bytes back through animatedImageData, because that would present the unprocessed GIF as the processed image's encoding. data() is virtual, and application-supplied sources may throw. I catch anything it throws and treat that as no bytes, so a cost query never propagates an exception. When the data is null, the cost stays at the pixel cost. The test should pin a flipped animation's cost to 2 * 4 plus the original GIF size, and check that its frame source, including a copy, returns the original bytes.